Page and word counts read from OLE documents, and page counts read from PDFs, come through as generic values or plain numbers instead of counts. They should be typed as counts, so that consumers can tell them apart from other numeric properties and display and compare them consistently.

In readOle, the summary-information block fills pageCount and wordCount through s.value(...), the same generic accessor used for lastPrinted and lastSaved. Editing time already gets its own typed accessor, s.duration. The counts are the odd ones out, because they carry no count semantics. The PDF reader has the same gap: it stores doc->pages() through TPropertyValue::number. I'm adding a count accessor on the OLE property set, parallel to duration, and switching the PDF path to TPropertyValue::count, so both sources put the same kind of value into k.pageCount. I'm not converting afterwards at each call site. Keeping the typing in the accessor matches how duration already works.

Edge cases need care. If the property is missing, the result should probably stay empty, as value does today. If the property has an unexpected type, such as a string or a negative integer, count should probably reject it and not invent a number. Other readers that set pageCount or wordCount still need checking. Tests should assert that both keys come back typed as counts from an OLE fixture, that a missing property stays unset, and that an unlocked PDF yields a count equal to its page total.